Jumping the error term of an edge whose 32-bit set-up wrapped is slow for some edges. When the term keeps circling the 32-bit circle in long runs of the plain row map, the work grows with the number of trips around the circle, so far-off rows cost far more than they should. I want such jumps to take bounded time, forward and backward, however many times the term goes around. The final term and the carry count must still match stepping row by row exactly, because the rasterizer depends on both.

In JumpWrappedErrorTerm, each pass through the loop calls Run to apply the current power as often as the term stays on one arc. It then adds to applied and lowers left. The map is squared only when runs are short. Once applied reaches runs * kLongRun, the loop just goes on with more runs of the same power. For an edge whose term sweeps the whole circle, every trip around costs one run per arc. With many rows left and no rotation arc to close it in one step, the cost grows with the number of trips, and squaring does not help because runs that long never start it.

My plan is to add one more branch after the runs. It fires when rows remain, span is 1 (we are still on the row map itself), there is no rotation arc (rotation.length == 0), and the runs have proved long. In that case I give the rest to a routine that steps in whole passes around the circle and updates error and carries directly. Then the loop continues. Squaring stays for the short-run case it was made for. The routine belongs in its own unit, so Arc, ArcMap, kCircle and ArcEnd move into a shared header under a wrapped namespace, and this file uses them from there. Append, ArcAt and kMaxArcs stay where they are. The file's opening comment should mention passes next to squaring.

The edge cases are passes backward around the circle as well as forward, and passes that nest several levels deep. For the tests, the two "runs around the circle" cases should be renamed to passes, since that is the path they now take. I also want a new case that goes six levels deep. Each case must leave the term and count the carries exactly as stepping row by row does.